Loading a long invoice list waits for the whole reply to download before decoding can start, and it holds the entire body in memory until the decode finishes. The list should instead be decoded while the reply is still arriving, and each part should be released once it has been read. Results and errors must stay exactly the same as when decoding the whole document.

Today InvoiceModel::listFromJson takes only a complete QByteArray, and the worker in getFactures receives it only after the reply has finished. The decode itself goes through JsonReader, filling a TextPool and an AddressPool and appending each element through _fromJson. None of that logic depends on where the text comes from. So I am moving the body into a private template, _listFromJson, over the text source. listFromJson for a QByteArray and a new listFromJson for std::istream both forward to it. This keeps one decoding path, so the two cannot drift apart. I am not copying the loop, and I am not buffering the stream into a QByteArray, which would lose the point. This probably relies on JsonReader already accepting an istream, which I still need to confirm.

The header needs the template declaration and the new overload. The test should feed the reply through a BodyPipe one byte at a time, so that no element, string or character arrives whole. It should then check that the ids and the error match the whole-document decode for every case, including the failing ones.